The parser's token table rebuilds each token's Loc from a per-line table of line-start byte offsets and a separate one-byte flag per token. Every token append has to check or record its line's start, and that per-line table needs its own growth path, a size guess in the lexer, and its own retention rule in the parse workspace. This costs time in the hottest loop, and it is extra state that has to stay consistent. I want token Locs stored more directly, so appending and reading them is cheap. Every Loc the parser reports, including node spans, must come out exactly as it does today.

Right now a TokenSpan holds start, end and line. A token's Loc is derived as columns start − line_starts[line] and end − line_starts[line], unless its own_loc byte is set; in that case `line` is repurposed as an index into own_locs. To keep this sound, append has to confirm through line_start_agrees that the line's implied start (s − loc.col) matches what earlier tokens recorded. It also rejects loc.col > s, multi-line tokens, and tokens whose column width differs from their byte width. append_on_line caches the last checked line in checked_line_ and checked_line_start_ to skip the lookup, and falls back to the full path on a mismatch. add_line_start pads with UNSET_LINE_START when lines are skipped. lex_for_parser reserves line_starts from a bytes-per-line guess, and ParseWorkspace::take_back keeps that array under its own size cap. All of this exists only to avoid storing a column.

So I'll store the column. TokenSpan gets a col field, and the derived Loc becomes {line, col, line, col + (end − start)}. No line-start lookup is needed, so there is no agreement check and no per-line array. I also drop the own_loc byte array by using line 0 as the marker: no line of text is line 0, so a span with line == 0 means its col is an index into own_locs. That makes TokenSpan four bytes wider, but it removes one byte per token plus the whole line_starts array and its upkeep. I'd rather do this than keep line_starts and only fix the cache: a col field makes each token self-describing, and every append becomes a plain store.

In append, the fallback condition becomes loc.line == 0, or end_line ≠ line, or end_col − col ≠ e − s. The loc.col > s test and the line-start agreement go away, because the column no longer has to be inferred from bytes. A token whose column disagrees with its byte offset from the line start, such as after a backslash continuation or wherever the lexer counts columns differently from bytes, now takes the cheap path as long as its width matches. Tokens that really carry a Loc of their own still go to keep_own_loc: multi-line strings, a Newline that starts at the preceding comment, and end-of-text tokens whose width won't match. The line == 0 guard matters because a Loc that truly sits on line 0 would otherwise be read back as an index. append_on_line becomes a direct span store with col = start − line_start. Both paths share one append_span that keeps the existing wide-then-byte store order.

Parser::node_loc currently reads two full Locs and combines them. I'll add a between(first, last) on TokenLocView that reads the start from one span and the end from another, resolving through own_locs only for an endpoint that is flagged. For a derived endpoint, the end line equals the start line, so using b.line as end_line matches the old result.

Other places need updating too. Parser::create's move list and its length check drop own_loc and line_starts, and the view is built without them. TokenTable::reserve and clear drop their lines, and the checked_line_ reset goes. kTokenBytes goes from three byte arrays to two. take_back no longer keeps line_starts. lex_for_parser loses its lines_guess reservation. I still need to check that nothing else reads line_starts or own_loc.

Tests should pin down several cases: Locs of ordinary tokens; a token whose column differs from its byte offset within the line; multi-line strings; a Newline after a trailing comment; end-of-text tokens; and node_loc spans where the first token, the last token, or both carry their own Loc. A reused workspace should give identical Locs across repeated parses, because clear must empty own_locs so indices start at zero again.